The benchmark for "&Send All Line" times a send through ser2net over RFC 2217 against a send into a local pty and checks it against a goal of at most three times local. Today it only measures ser2net as started with its own defaults, which pass bytes on to the device 64 at a time. The README, however, sets ser2net up with a larger net-to-dev buffer. The benchmark should measure that documented setup for the goal and also report the default, so readers can see how much the buffer size matters.

At present main starts one Ser2net with default arguments, one PtyDevice and two Consoles. After a warm-up send on each, it runs the network and local sends interleaved for Runs rounds and reports the medians and the ser2net/local ratio against the 3x goal, along with the worst event-loop gaps. The Ser2net helper writes a YAML config with only an accepter and a serialdev connector, so ser2net falls back to its net-to-dev buffer of 64. That is probably what makes the ratio look worse than what a user following the README would get.

I'm giving Ser2net a second constructor argument, netToDevBufsize, which defaults to 0. When it is positive, the helper adds an options block with net-to-dev-bufsize to the YAML. I considered just switching the single server to 4096. That would hide the cost of the default, though, and the default is what an unconfigured user gets. So I keep two servers instead. The main one, built as Ser2net(true, 4096), stays on the goal line, because that is the setup the README documents. A second defaultServer with a matching defaultNetwork console gets its own line showing milliseconds and the factor against local. Because the extra argument defaults to 0, existing callers such as Ser2net() or Ser2net(false) keep writing the same config as before.

Within main, defaultNetwork has to connect after the first connect is timed, so connectMs and connectGap still describe the RFC 2217 connection alone. Its failure joins the existing "cannot connect" check. That message still prints network's error string, which is slightly misleading when only the default one fails, but I leave it as is. The default path also needs a warm-up send and a send in each round, so it shares the interleaving. Its result is collected into throughDefault, and a short arrival fails the run like the others. I deliberately keep its gap out of networkGap, because the 16 ms gap goal is meant for the configured setup.

In the output, the ser2net line should note that it uses bufsize 4096 as in the README, and a new line reports the default-64 median and its ratio. For checking, the generated YAML with a positive bufsize should contain the options block, and with 0 it should match the config written today. Both network paths must deliver every line whole in every run.